The Gantt chart only gets its bar dates, row type and total float when every model and proxy in the chain answers the custom row roles on every column. The join proxy has to forward whole-row roles to joined rows to make that work. A table that only has columns named like the fields, such as "Start Date" or "Total float", draws no bars. The chart should fall back to reading the column of the same name, so that models do not each have to carry role plumbing.

Today RyJoinProxyModel::data checks Ry::isRowRole and routes any role in the FirstRowRole..LastRowRole range to rowRoleData. That helper asks the source row at column 0, then each joined row on its joinedKeyColumn, whatever column was asked. The task table also overrides data to answer these roles on every column. All of this is there because the chart reads its bars only by role. Once the row reader in the chart asks the role first and falls back to the sibling cell in the column named for that field, none of the forwarding is needed. That fallback covers "Total float" through a role-to-field table and the activity type column for the row type. So I am taking the forwarding out of the join. Its data goes back to plain mapToSource, and the ryconstants include, the range constants and the header comments go with it.

Things still to check: the task model's data override and its comment come out too, and so does the sample test that asked roles through the tree over the activity model. A replacement test should check two things. A model that answers no roles still gets dates and criticality from the named columns. A role that is answered still wins over the column.